When the statistics window runs for a group of clinics, the producer list only shows the producers of the connection's current clinic. A producer who works in just one clinic of the group, such as c3's D09, can't be picked, so the group statistics can't be limited to her. The list should offer every active producer of every clinic in the group. Each code should appear once, in code order. Choosing such a producer should then give the same per-clinic rows that `vantra stats --clinics` writes, with empty parts for the clinics she doesn't work in.

Today FillProducerList gets the database from QenApplication, runs ActiveProducersSql against db->dbPrefix() on kProducerCursor, and adds one "code\tLast, First" row per fetched record. It checks each row when the producer is in the selection. That reads a single clinic, the one the connection currently points at. In group mode the other clinics' producers never reach the list, so a producer unique to c3 can't be named even though the generated lists already run clinic by clinic.

I'll keep the per-clinic read as it is, but gather results into a std::map keyed by code with "Last, First" as the value, and fill the list only after every clinic has been read. The map removes duplicates when a code exists in several clinics. emplace keeps the first clinic's names for that code, and the map gives code order. I'll wrap the read in a lambda that returns whether db->LastError() is empty. When ApplicationGroup() returns a group, I pass that lambda to ReadClinicByClinic with the group's prefixes and the label "la liste des producteurs". If the outcome isn't Finished, I show it with ShowOutcome. Without a group, I call the lambda once for the current prefix. I'd rather not write a custom union query, because ReadClinicByClinic is probably what handles switching the prefix and restoring the connection. The test checks that dbPrefix() is back to "" afterwards. dbClose now runs inside the lambda, once per clinic, instead of once at the end. I'm also replacing the app lookup with ApplicationDb().

On edge cases: a clinic that fails partway still leaves whatever was gathered before it, and the user sees the outcome message. When the same code has different names in two clinics, the first clinic read wins. Checked state still follows sel_.all_producers and ProducerIndex(code), now on a std::string.

In GenerateGroup the composed group list also needs views_[n]->SetFullWidthRows(GroupHeadingRows(composed->origins)), so the clinic heading rows span the full width. It has to run after the ListBatch closes, so I'm putting the batch in its own scope before that call.

The test should build the expected list as the sorted union of ActiveProducerCodes from c1, c2 and c3. It should compare that to the listed codes, confirm D09 shows "Ouellet, Nadia", and confirm the prefix is restored. Then it should uncheck "all", check D09, generate, and compare the summary to the command with "--clinics c1,c2,c3 … Producers=D09". It should also check that c1's part is empty, with c2's heading straight after c1's, and that c3 has a D09 row.